Deleting a category that items still reference should be refused, not allowed to leave those items orphaned. The user should get a clear error naming the category, "类别[检验科]已被引用，不能删除！", and the category row must stay. Once no items point at it, deletion should work as before.

Nothing in the category delete path looks at TJItem.CateId today, so removing a category that items still use probably just deletes the TJCategories row. The items then point at nothing, and screens such as the item editor's category tree can no longer place them. I want the rule enforced in two places. The schema gets a trigger, TR_TJCategories_KeepReferenced, so no path into the database can orphan items. TCategory::Delete reports the refusal as an ETJItemException whose message names the category. A check only in the class would miss direct SQL, and a raw trigger error alone would be unreadable to users.

Some existing tests empty TJCategories while items remain, on purpose. The item-editor test for an empty category tree is one, and it now has to drop the trigger first, with a comment saying why. The new test should pin down three things: the exact message, that the row count stays at 1 after the refused delete, and that once TJItem is empty Delete returns 0 and the table is empty.